Importing invoice headers into PostgreSQL takes an extra round trip for every batch. A separate statement sets the conflict savepoint before the rows are sent. Imports of many batches pay that latency each time. The savepoint should travel with the COPY itself, and a duplicate number should still roll back only that batch.

Today `ImportStore::send` runs `SAVEPOINT import_batch` through `sql::exec` whenever the batch is for invoice headers. It then calls `postgresql::copyIn`, which sends `COPY table(columns) FROM STDIN` with `PQsendQuery` and then the rows. The function's comment promises two round trips for any number of rows, but the header path really costs three. The savepoint can't be dropped, because a conflict must roll back to it so the caller can find which number clashed. `PQsendQuery` accepts several statements in one string, though. So I'll give `copyIn` an optional `savepoint` name, defaulting to empty so other callers are unaffected. When it is set, the function prefixes `SAVEPOINT name; ` to the COPY.

The existing check treats any answer other than "waiting for rows" as a failure. I still need to confirm that the result for the SAVEPOINT is consumed before that check. If it isn't, the first result would be misread as a failure. In `send`, the rollback text should be built from the same name so the two can't drift apart. A test should check two things. A header batch with a number stored elsewhere should fail as Conflict and leave the transaction usable at the point before the batch. A non-header batch should send no savepoint.